On a purchase quotation's supplier offer, the "Valor IPI" field shows 0 whenever the offer's price is marked as not including IPI. That happens even though the product's fiscal class has an IPI rate. The offer's "Total Liquido" also always adds the IPI of the gross on top, so a price that already holds the IPI has it counted a second time. The wanted behaviour is that the unit IPI value always shows when there is a rate, and that the net total counts the IPI exactly once. It is added only when the price does not already include it. This keeps the offer consistent with the supplier's totals.

Today TextoValorIpi takes the unit price, the rate and an ipiIncluso flag. It returns "0" if the rate is zero or if the IPI is not included, and otherwise the unit price times the rate with two decimals. AtualizaValores in the offer frame reads the IPIINCLUSO field of the current offer and passes it in. TotalLiquido is separate. It multiplies quantity by unit price, takes off the item discount, adds the financial charge, and always adds the IPI of the gross at the class rate. Then it applies the supplier's general discount. The flag is treated backwards in the display and ignored in the total. The display hides the IPI in the case where the total adds it. The total adds it even when the price already holds it.

The cause is that "included" controls the wrong thing. Whether the price holds the IPI has nothing to do with how much IPI a unit carries. It only decides whether the total must add it. So I am taking the flag off TextoValorIpi, which then returns "0" only for a zero rate. I am giving the flag to TotalLiquido instead. When ipiIncluso is true, the IPI term becomes zero at the usual four places, so the subtotal rescaling stays the same. The header comment on the supplier terms already speaks of "the IPI not included in the prices", so this matches how the supplier's totals treat it.

I also considered keeping the display's flag and only fixing the total. That would leave the field showing 0 for a rate the total clearly counts, which is exactly the confusion being reported. Changing the signatures is cheap, because the callers appear to be the frame and the tests. TotalLiquidoLinha in the frame works row by row from the items dataset. It needs to read IPIINCLUSO for that row, trimmed and compared to "1" the same way AtualizaValores did. If the field is absent, it should default to not included, so the old behaviour of adding the IPI carries on.

Edge cases: a zero rate still shows "0", with no decimals. A zero price with a rate still shows "0,00". The "no quantity" case still returns nothing. When the IPI is included, the general discount applies to the subtotal without the IPI term, which is the intended result.

In the unit tests, the case for IPI not included with a "0" display goes away. The remaining display cases drop their flag. The total table gets an Incluso column. The existing rows become false and keep their expected values. A new row covers 10 units at 100 with 5 % discount, 20 of charge, 10 % IPI and the flag true. That gives 950 + 20 = 970.0000 instead of 1070.0000.

A frame-level test should also fix the wiring. Offer 111 is 10 × 100,00 of P1, with a 5 % IPI class and a 10 % general discount. It should show "5,00" for the IPI either way. With the flag "0" the net total should be 945.00 (1050 less 10 %), and with "1" it should be 900.00. That shows the row reads its own IPIINCLUSO value.